TDaten exposes its text fields, such as Hersteller, Modell, Inventarnr and the ZZusatz/AZusatz arrays, as public members that any caller can assign or mutate directly. The wanted outcome is that the record controls how its text is stored, with every read and write going through the record itself. The tests have to keep compiling against that interface.

In this query-commands test, the fixture helper makerPattern assigns a pattern straight into t.Hersteller. The cancelled-search test checks that host.searchTemplate->Hersteller is empty by calling isEmpty on the member. Once TDaten hides its text fields behind a getter and setter pair, neither expression compiles. I switch the write to SetHersteller(pattern) and the read to Hersteller().isEmpty(). The test's meaning stays the same: the template's maker field should be blank after a cancelled search.

The getter probably returns something other than a QByteArray. The import test needs an explicit toByteArray(), which suggests a view-like type. So I keep this file to isEmpty(), which the changed Bild1 check elsewhere relies on too, and avoid any direct comparison, even though the changed comparisons elsewhere compare getters directly against string literals. The same mechanical rewrite applies to the search tests (where clear() becomes SetHersteller({})), the text-import tests and the fill helper. Numeric fields stay plain members and are left untouched.